Today the QC report only lists which volumes have unreliable motion and explains it with one fixed sentence about a failed estimator. It does not say why each volume was flagged, and doubtful fits are not covered. The report should give each flagged volume's own reason so reviewers can judge the motion trace.

Right now `ReportInput` carries `motionUnreliable` as one flag per volume. The motion section prints the flagged volume numbers and a fixed sentence: the volumes carry zeros or the last good estimate. That sentence only fits the case where the estimator failed. A volume flagged because its fit looks doubtful, such as a slice set aside or a fit that diverged, gets the wrong explanation. I'll add a parallel per-volume `motionWarnings` vector of strings, empty where a volume is not flagged, rather than encoding reasons into the flag byte. The result writer fills it from each volume's `motionWarning`, clears it at run start, and copies it into the report.

The page keeps the id'd list of volumes, and the generic sentence becomes a neutral "flagged unreliable" line. Below it goes a list of the reasons, each HTML-escaped because a reason may contain angle brackets. I cap the list at twelve with an "and N more" line so long runs stay readable, and I emit nothing when every entry is empty. The test should check the escaping and the order of the list items.